In the pile-head dialog, designs with different-length piles can have cases in both slope directions. When a case of one direction is chosen after a case of the other direction, its force list is built from whichever position list the rows or the pile grid produced last. That list can belong to the other direction, so the forces shown do not match the case's own positions. Discarding a case has the same problem: it clears marks over the wrong count. Both should follow the chosen case's own direction, so the forces and marks a user sees and clears are that case's own.

Today CollectCaseForces, in the different-length branch, takes its count from m_nPosCount and reads each cell through CellOf(c, k). m_nPosCount is shared state that ListPositions(dir) sets for whichever direction was listed last. That might be the pile grid being drawn, or CollectSelectedPiles and PruneUnusedKindMarks looping over cases. If the last listing was for the other direction, a chosen case gets the wrong number of entries, and probably the wrong cells too, since PositionOf maps through that same shared listing. DiscardCase has the same fault. It uses m_nPosCount in the different-length case and min(m_nPileForceCount, kPositions) otherwise, so 破棄 can clear too few or too many marks for a case across the axis. DiscardAll also uses m_nPosCount for every case.

The root cause is that per-direction positions live in mutable members that many routines overwrite. I could call ListPositions(DirectionOfCase(c)) again before each use. But that keeps the side effect: it would disturb whatever the pile grid currently shows, and the hazard would remain for the next caller. A better fix is to compute each direction's positions as a value through PositionsOf(dir), returning rows, cols and a count, and map indices with PositionIn(list.rows, list.cols, k, dir, ...). The shared state is then left alone.

CollectCaseForces will read m_CaseGrid[c][e][d] directly for each of the case's own positions. The equal-length branch will read m_CaseHeadForces[c][k] over PilesOfDirection(dir). CollectSelectedPiles and PruneUnusedKindMarks each build both direction lists once before looping, rather than calling ListPositions on every case. DiscardCase and DiscardAll will use a per-case count, PilesOfCase(c), so each case clears exactly its own slots. I need to confirm that PilesOfCase gives the direction's position count for different-length designs and the pile count otherwise. Edge cases: a case index out of range or no record still yields zero forces. Cases of the same direction must share one list. Marks of the case across the axis must not touch rows kept for the others.

The existing test DifferentLengthSlotsBelongToTheirCases already covers several grid shapes and both slope directions, and saves three marked cases where case 2 uses the other direction's list. I'll factor the expected kind index and expected N into helpers, kindOf and forceOf, and reuse them in the slot checks. Then I'll click the cases in the order 0, 2, 1, so that each selection follows one from a different direction. After each click I'll assert m_nCaseOfCheck, the force count and every listed N. The count is list[1].size() for every case, which assumes each shape gives both directions the same number of positions.

After that, I'll choose case 2 and press the 破棄 button. The test should show that only its mark goes, that m_nCheckRows drops to 2, and that each remaining row's case is below 2 with m_dRowN equal to that case's own marked force. The existing read-back after StoreKuiHedResults stays after these steps, so it still checks that the saved set comes back whole.